When a flood of tracking datagrams overruns the UDP socket's receive buffer on Linux, the kernel throws the excess away, and the receiver has no way of knowing it happened. The losses look just like a sender that went quiet. We want the receiver to report how many datagrams the system dropped, and when it last saw the count go up. The count should carry over when the socket is reopened. Platforms that cannot report drops should behave as they do today. Operators need this to tell an overloaded link apart from a dead source.

Today the Linux batch read fills one mmsghdr per slot and then calls recvmmsg with MSG_DONTWAIT. It sets only the name and the iovec, so no ancillary data comes back. The kernel does keep a running count of datagrams it discarded because the receive buffer was full. It hands that count over only when the socket has SO_RXQ_OVFL enabled, and then only as a SOL_SOCKET control message attached to each datagram it does deliver once the count is above zero. So there are two missing pieces. The socket never asks for the count, and the read gives it nowhere to land.

I'll add a small system call that enables SO_RXQ_OVFL and returns false where the constant isn't defined. The other platform's implementation simply returns false. The socket opener calls it and ignores the result, because this is reporting only and must not stop the socket from opening. In the read, every message gets its own aligned control buffer of CMSG_SPACE(sizeof(uint32_t)), with msg_controllen set to match. For each datagram received, I walk the cmsgs and memcpy the uint32 out, using memcpy because CMSG_DATA may not be aligned. I store it in a new int64 SystemDropCount on the batch, which stays -1 when the system reports nothing. The value is cumulative for the socket, so keeping the last one seen is correct.

The receiver resets SystemDropCount to -1 on every open. It also records the drops from earlier sockets, so a reopen adds to the total instead of starting over. It only raises the count and stamps the drop time when the total actually grows. It also needs a read count. One edge case matters: the kernel reports the count only with the next datagram it keeps, so a test has to send one more datagram after the burst. That test, Linux only, should check that dropped plus read equals the burst plus one, and that the last drop time is the clock value at the poll that learned of the drops.